The Qt shell tests no longer match the project's current layout and naming. The program header has moved from the app area into the model area, so the include path in this test file is stale. The file-local helpers also still use lowerCamel names, while free functions elsewhere now use PascalCase. The test file should build against the new layout and follow the same naming as the rest of the code, with no change in what the tests check.

This test file builds a MainWindow around a program made by CreateProgram and drives it through key presses. It still includes the program header from its old app location. The header now lives under model, so that include has to point to model/program.h. Since the includes are kept sorted, the new line goes after app/window_proc.h rather than before it.

The file's own anonymous-namespace helpers are app(), which asserts that a QApplication instance exists, and clipboardLine(row), which splits the clipboard text on newlines and returns a 1-based line or an empty QString. Both are free functions, so I rename them to App and ClipboardLine. That matches the PascalCase free functions used elsewhere, such as MakeButton in the dialog code and OpenUdpLink or LinkSendRequest in the link tests. I leave member calls like client()->paintPending(), sendMessage and the fixture's press alone, because they are methods and belong to a separate naming decision.

I have to update every caller. App() is called in Shell::SetUp. ClipboardLine is used in the Ctrl+C test to check the "NONAME.RAD" and "10:15:00" substrings, and possibly in later tests too, so I should grep the file for any remaining clipboardLine uses. The rename changes no behaviour and adds no tests. The existing assertions are the check: the shell tests must compile and pass exactly as before.